When the program is already running and a second launch receives files or folders, for example through a file manager's "Open With", those paths are dropped. The running instance only opens an empty new window. The paths given to a later launch should reach the running instance, which should open a window with them. A launch with no paths should still open an empty window as it does now.

Today `SingleInstance::claim` either takes the bus name or, if another instance owns it, calls the owner's `NewWindow` method with no arguments. The owner emits `newWindowRequested()`, and the startup code connects that signal to `openMainWindow()`. Nothing about the launch's arguments crosses the bus, so a second launch with files just produces a blank window. I want `claim` to take the absolute locations. When the list is non-empty it calls a separate scriptable slot, `OpenFiles(QStringList)`. When the list is empty it keeps calling `NewWindow`, so the argument-less method stays as it is on the bus. Both slots emit `newWindowRequested`, which now carries the list (empty for `NewWindow`). That way the startup code has a single handler that opens a window and adds the locations, the same handler the first launch uses for its own arguments. Adding a defaulted parameter after `timeoutMs` keeps existing `claim()` calls compiling.

The header needs the new slot, the signal's new signature and `QStringList`. The caller has to gather the locations after the toolkit has parsed its own options. The test should forward once with no files and check that the signal gets an empty list. It should then forward paths that include a space and a folder, and check that they arrive intact and in order.